When the data service forgets a session's manager, as it does on a restart, or really goes down and comes back on its port, the session does not recover. The pull thread logs CORBA errors and stops there. Clients already holding subscriptions never get data again, and the only way back is a fresh sign-in. The session should detect the loss and sign in again by itself. It should re-register its fields and subscribe every key its clients still hold, including keys taken while the service was away. Cached rows should stay, and retries must not spin.

Today a dropped connection ends the session's usefulness. The existing test, DroppedConnectionsAreLoggedWithoutSpinningAndLoseNothing, accepts exactly that. After DropConnections it expects "ERROR: Caught a CORBA::SystemException : " in the log, at most 4 of them over roughly two seconds, the cached row still there, and a second sign-in under another name working at once. Nothing puts the original session back in touch with the service, so its clients are left with a dead session.

The cause is that the service's state for the session, meaning its manager, registered fields and subscriptions, is gone after a restart or a forgotten manager. The session keeps using references that no longer work. The fix I want is for the session to notice the loss itself and rebuild: sign in once more, register fields, then subscribe every key its clients hold in one group. Remote calls go through a wrapper, _RemoteCall, which catches a CORBA::SystemException that IsServiceLost classifies as a lost service, logs it, calls NoteServiceLost and returns false. A Subscribe made while the service is lost then only records the key in the table, and the rebuild picks it up. An UnSubscribe skips the remote call, because the service has forgotten the key already.

The other option the code suggests is to drop the session and make clients sign in again, which is roughly what the old test settles for. I prefer the rebuild because clients hold handles into this session and should keep them. Resubscribing key by key is also possible, but one group call per kind is cheaper, and the test can check it directly.

There are several edge cases. A subscribe arriving while the service is down for good must not throw; it has to be kept for the rebuild. Retries against a service that is still down must pause between tries and log "; next try in ". Pauses need to be short in tests, so I want CDataHolder::SetRebuildPauses: the test sets it to 20 and 200 and restores 1000 and 30000 at the end. The manager-dropped case and the real restart both need covering. A sign-in during the outage is handled in a separate test elsewhere.

The test loops over both cases. First, two held keys receive data. Then the service is lost, either through StopService or through DropConnections with a Journal already recording. The log must say "service of user <name> is lost; the session will be rebuilt", and in the restart case IsRebuilding(false) must be true. A late client subscribes a third symbol without a throw, and the cached row count stays at 1. In the restart case I wait for at least two retry messages, then call StartServiceAgain and start a journal with Journal(0), whose argument I still need to check. The test then waits up to 30000 ms for the rebuild to end and expects "session rebuilt" in the log.

After that, the journal must show exactly one Connect and at least one RegisterFields. It must also show a SubscribeGroup with "data_type=3 " that carries both held symbols, and the late one too when restarting. After PublishNow(1) the held client must see a new update for its first symbol, and the late client its symbol. Finally, "Send request to server" must appear no more than 40 times, which pins down that neither pulls nor rebuilds spin.